When two graphs are built one after another before any audio block reaches the first one, the newest key delay line takes over from an intermediate line that never played. It then starts from silence and the wrong read-ahead instead of continuing the audio of the line that actually played. Taking over a line should skip lines that never played. This must still happen on the audio thread without allocating or locking.

Today takeOverOnce copies from predecessor_ whenever it has one and taken_ is still false. It does not check whether that predecessor ever played. If an intermediate line was built and replaced before any block reached it, the last line inherits that line's empty buffer and its running_ of -1. The result is a gap in the key signal. The fix is for a line to walk back through predecessors that have not played and take over from the first one that has. Each unplayed line keeps its own predecessor alive through a shared_ptr held on the control thread. The audio side can then follow raw atomic pointers without touching reference counts. If no line in the chain played, the new line starts from silence.

This means releaseTaken must only drop a line's predecessor once that line itself has played. I am also refining the hand-over in the key-delay-line code and its own tests to check both cases: a chain where one line played and a chain where none did. In this realtime test I chain old through an unplayed line to the longer one. That checks that the walk back through the chain neither allocates nor locks.